The serial and device code prints to the console on its own: a port that fails to open writes its step message and error number, and the unit exchange writes remarks about the unit and about a bad answer packet. Only a yes/no flag controls any of it. I want the serial layer to report what happened and the run layer to decide what, if anything, gets said. That keeps low-level code free of console wording and lets quiet paths, such as reopening a lost port, stay quiet. The text users see must stay exactly as it is today.

Today open_port takes a bool report. When it is true, a failing step prints its message with the system's error number before the port is closed and false is returned. The acquisition run passes true on the first open and false while recovering a lost port. The unit exchange takes a device_notes that the tests default-construct. The exchange itself appears to print the unit remarks and the verdict on the answer to "G", which these tests capture in run.said, for example "packet size incorrect: 255 should be 30 for AHRS\n" or the unrecognized packet type line for a space. The serial layer therefore reaches into console output and the message table, and the bool can only turn that output on or off.

I want open_port to fill in a small failure record instead: which step failed and the error number then. A single say_port_failure in the run layer turns that record into the same messages as before. For the exchange, device_notes gets two callbacks next to last_said, one to say a unit note and one to judge and say the answer to "G". The run layer builds these with console_device_notes. check_packet becomes a pure verdict, and check_and_say_packet wraps it for callers that want the old behaviour. A second bool or a verbosity level would be simpler, but it would still tie the serial layer to the console, so I won't do that. Giving the caller the facts is the cleaner split.

The edge cases follow from that choice. A default-constructed device_notes probably now carries null callbacks. The exchange needs a look to confirm that it skips them rather than calling through null, and these tests must switch to console_device_notes() or their expected run.said text would vanish. recover_port keeps its silence by passing a failure record it never reads. The first open in run_acquisition says the failure only when the open fails, and it still closes the port and the log as before. A good verdict says nothing. The dump of a bad packet should still reach the console as one message.

Beyond this test file, the port tests need the same change. Their open_port helper for the pty takes a failure record, and their message-capture helper calls say_port_failure on failure so the printed step text is still checked. The acquisition code uses check_and_say_packet where it used check_packet, and its includes move to the run findings header and the relocated console_platform and deadline headers. The header comment on serial_status::silent should say the run layer reports it now.

The tests should show that nothing visible changed. Each existing InitDevice case should keep its exact run.said string, length and sent sequence, now that the saying comes through console_device_notes. That covers the quiet unit, the streaming unit, the space mode, the 255 cap, the missing answer, the unit still waking up and the unacknowledged mode that is said once. Opening on the pty must still succeed with a fresh failure record. The port tests must still see each failing step's message with its error number, through the run layer.